If the main window is covered the moment it appears and the platform never asks it to paint, the first-activation steps never run, so the modal windows they open never show up. These steps should still start after a bounded wait, even with no paint.

Today changeEvent handles the first activation by clearing m_firstActivation. If m_painted is already true, it queues firstActivation on a zero timer. Otherwise it only sets m_activationWaitsForPaint. Presumably the paint handler later sees that flag and starts the steps. The cause of the bug is that this relies entirely on a paint arriving. A window that is covered at once may never get one, and then the steps, which open modal windows, never start. I keep the paint gate because the modal steps should come after the first paint whenever one happens. I add a fallback: a single-shot timer, owned by this, with a new constant kLongestWaitForPaintMs of 1000 ms.

When the timer fires, it checks m_activationWaitsForPaint. If that is already cleared, the paint path has taken over and the timer does nothing. If it is still set, the timer clears it and calls firstActivation. Clearing the flag first keeps the steps from running twice if a paint arrives later. This only works if the paint handler also clears the flag before it starts the steps, which I need to confirm. A test should pin down both orders: paint first, then the timeout, and no paint at all. In each case firstActivation must run exactly once.